A stream's point-of-sale script in the site file can only cycle through a fixed list of texts, and the stream has no believable past. The demo needs tills that produce varied, plausible receipts over time and carry up to a week of history, so the console's POS search and timeline have real data to show. The "pos" object should accept an optional generator section with a seed, a till name and a number of history days from 0 to 7. With a generator, "texts" may be left out. Bad values must be refused with clear messages.

Right now posFromSite takes only the object JSON, the object's type and the error prefix. It checks that only streams carry a "pos" script and that intervalMs lies from 10 to 3600000. It then demands a non-empty "texts" array. So a script has no way to produce receipts other than its fixed list. It also records nothing about when the stream's past begins, so the publisher has no start point for history. To support generated receipts I need two more pieces of data on the parsed script: an optional generator with a seed and a till name, and a history start in milliseconds.

I'll pass the SiteObject itself into posFromSite, along with now, in place of the bare type. That way the parser can read the stream's name, which is the default till name, and its chunks. This works because recordingFromSite already runs before posFromSite in objectFromSite, so the chunks are filled in and sorted by start.

The generator parsing goes in its own small helper. It fails if "generator" is present but not an object. The seed defaults to 1 through intField. The till comes from stringField, and an empty till falls back to the stream name, or to "Till" if the name is empty too.

The history start gets a second helper. If the generator sets historyDays, the value must be from 0 to 7 and the start is now minus that many days. Otherwise the start is the earliest recorded chunk, clamped to now, or now itself when there are no chunks. This means a plain texts script also gets a past: the publisher can replay its texts back to that point. Having a generator without "texts" is fine and returns early. But an explicit empty "texts" array must still be refused, even with a generator, so that the "texts" can only be empty with a generator rule stays simple.

On the other side, the publisher must build histories and schedule generated receipts when texts are empty. The demo site gains generator tills and a "Tills" layout. Tests should cover a non-object generator, historyDays of 8, a non-integer seed, a non-string till, and a generator with empty texts. All must fail with the matching messages. A demo test should check that the till names are "Till 1" to "Till 4". It should also check that historyFromMs is exactly seven days before now and that the receipt count over the week falls in a plausible range.